Three ControlKinds tests also run in the sanitizer build: the kind-per-screen check, the status-lights check and the push/repeat/drag behaviour check. They play every screen's controls there too, which is slow. It duplicates work, because the sanitizer pass's walks already open and click through the same screens, and the tables being checked are the same in both builds. These tests should run only in the plain build and report a clear skip under the sanitizer build.

Right now EachControlIsTheKindItsScreenNamesWithItsClick groups kKindCases by way and plays each group. StatusLightsAreTestedOnlyWhereTheyShow walks its table of ways and tested flags. PushRepeatAndDragBehaveAsAPlayerWorksThem drives clicks against sponsor_layout areas and import buttons. None of them looks at which build it is in. Their subject is the screens' tables of kinds, clicks and ways of working, and those tables do not differ between the plain and sanitizer builds. The sanitizer pass gets its memory coverage from walks that already open and click through all of these screens, so replaying these tables there adds little.

I'll put an early check on kSanitizerBuild at the top of each of the three tests. It calls GTEST_SKIP with a message saying the controls' kinds are checked in the plain build, so a skip in the sanitizer log explains itself. I'm not deleting the tests or moving them to a separate target, because the plain build must still run them unchanged. A runtime skip keeps them in the listing and visible, where compiling them out would hide them. Each test also gets a short comment stating the reason. This relies on kSanitizerBuild already existing as a constant in this file or a header it includes; I still need to confirm that, or define it from the sanitizer compile flags. To verify, the plain build should run all three tests as before, and the sanitizer build should report them as skipped with the message.